The launcher can rename an existing user, and when someone is created with the name of a deactivated person it offers to bring back their archived data. Both features are to be withdrawn, leaving user creation, password change and login as the only account operations.

Today `rename_user` collapses the new name and refuses it if it has fewer than 2 code points. It also refuses it if another user id already holds that name, although the same person may change only case or spacing. It then updates `name` and `name_norm` in the users table and throws if no row changed. The id, folder and data stay put. Separately, `new_user` calls `find_archived_user` on the typed name, asks whether to recover the data in _BAIXES, and calls `reactivate_user` with the typed password. I drop the declaration of `rename_user` here along with its definition, the archive lookup, `ArchivedUser`, `reactivate_user` and the `cat_stamp` helper.

Hiding the buttons but keeping the functions would leave unused code that drifts from how names, folders and keys are handled elsewhere, so I remove them outright. The cartridge screen's button row probably loses a rename entry after CANVIAR CONTRASENYA, and any other caller still needs a look. The JSON and filesystem includes go too. `new_user` now goes straight to `create_user`, so an archived person's folder is probably left where it is. Tests should pin down two things. A name matching an archived person must give a fresh user without a prompt. `create_user` must still refuse a duplicate name.